The judged scripts never run a dataset with as many classes as the judgement can hold, so nothing checks that the per-side class arrays behave when their last entry is filled. A dataset with ten classes should be judged correctly and report the expected best split score, guarding against off-by-one faults at the class limit.

The existing scripts cover two- and three-class cases and ten categories, but the class count stays small, so the final slot of the judgement's side arrays is never written or read. If those arrays are sized or indexed one short, probably nothing in the suite would notice. The fix for any such fault probably lives in the judgement code, which still needs a look. Here I want a script that forces all ten class slots into use and checks the printed result.

I build twenty cases with x running 1 to 20 and classes paired as 0, 0, 1, 1 and so on up to 9, 9. Each class then sits in one contiguous block. A cut after 2j cases scores (2j ln j + 2(10 − j) ln(10 − j)) / 20, and that is smallest at j = 5, giving ln 5 = 1.609438. The script answers y, y, n, n and expects the usual judged output followed by that number. This pins the score to the value computed by hand, so a miscount in the tenth class would change it. The dataset is passed to make_dataset with 10 classes.